Drawing the orbits of many chosen bodies is slow, because every orbit is always solved at all 360 points, even when most of it lies outside the picture. The sampler should be able to skip the parts of an orbit that cannot show. Points inside the visible region must still be handed over, in order, and each must match the full run's point to within rounding. Sampling without a window should behave as before, only faster. Degenerate window numbers such as NaN or infinity must not lose points, and a window that misses the orbit entirely should cost next to nothing.

Today TKeplerOrbit::Sample walks k = 1..Count in one dependent chain. For each point it takes the mean anomaly, moves E on from the last solution by dM / (1 − e cos E), and then runs up to eight Newton steps. Between those steps it turns sine and cosine along with the short Turn series, and it takes them afresh with SinCosDouble every eighth point or after a large step. If the steps do not settle, it restarts from the start M + 0.85 e sign(sin M), which converges for any e < 1. Every point pays this cost, and each one waits on the one before it, so the processor sits idle on latency. No caller has a way to say that only part of the orbit matters.

The caller I have in mind draws a body into a picture window. Its four edges, carried back into the orbit's plane, are half-planes. Because a point of the orbit is P (cos E − e) + Q sin E, each edge becomes a condition A + B cos E + C sin E ≥ 0 on the eccentric anomaly. So Sample takes an optional array of TOrbitCut. The caller builds them from the window, which means TKeplerOrbit has to expose P() and Q(). The window type and the object-side routine that fills NaN for skipped points belong elsewhere, along with caching the J2000-to-date frame, which each chosen body would otherwise recompute.

Inside Sample I work in blocks of OrbitCutBlock points. For each block, Wanted marks which points may lie inside every cut, given the block's first M and the step in M. It keeps a point that is within a step of a cut, so an arc's ends are never lost to rounding. The solving then goes through SolveRun on each run of consecutive wanted points. SolveRun moves each point on from the one before it by a Taylor series of E(M) and a Newton step, and it runs four lanes of points side by side. The lanes break up the serial dependency that makes the present loop slow. The first point of a run has no predecessor, so it goes through SolveAlone, the robust start. Polish carries on Newton from a given correction when the series guess is poor, as on a long ellipse near perihelion. Put is still called in increasing k, with the same P/Q combination as before.

I could have kept the old loop and just skipped unwanted points. But then a point after a gap has no fresh predecessor, and the loop still pays for the latency chain. Splitting into runs handles the gaps naturally and gives the lanes something to interleave.

There are several edge cases. AnyWanted returns early when some cut excludes the whole orbit, so a missed window costs almost nothing. Cuts with NaN or infinite coefficients must keep everything rather than nothing, which means the comparisons have to be written so that NaN counts as inside. With no cuts, Cuts is null and every point is wanted. Arcs that cross E = 0 or E = π must not be split wrongly, and a block may begin either inside or outside an arc. For e = 0 the cut test on cos E and sin E is plain geometry, and for e near 1 the steps in E are very uneven near perihelion, which is why I keep the one-step margin.

The test should sample orbits with e of 0, 0.5 and 0.97 at two dates. It should recover cos E and sin E of each point from its projections on P and Q, and check several things against the cuts: every point inside all cuts is handed over; every handed point matches the uncut run within 1e-13; the count lies between set bounds; "everything" and "no numbers" give all 360 points; and "nothing" gives none. The existing test that compares Sample with PositionAt for every shape must keep passing.